The helper's log.txt is opened in a way that follows links. A link planted under that name makes the helper append its lines to an unrelated file, or create a file where the link points. The log should only ever go to its own plain file in the work directory.

appendLogLine opens the path with flags that depend on noFollow, retries on EINTR, and gives up if open fails without replacing anything. The log() caller passes noFollow=false, so a symlink named log.txt is followed. I'll switch that caller to true. Refusing symlinks at open still leaves hard links, though. A log.txt that is a second name for some other file, or that is not a regular file at all, opens fine and would be appended to.

So after a successful open with noFollow, I fstat the descriptor. I close it and drop the line if fstat fails, if the mode is not S_ISREG, or if st_nlink is not exactly 1. Checking the descriptor rather than the path avoids a race between check and write. The check is skipped when noFollow is false. Tests should plant a symlink log.txt pointing at an existing file and at a missing one, and confirm the target stays "untouched" or is never created. A hard-link case is worth adding too.